Error messages raised by components (the RL encoder, the FIFO and the other data-structure, file-system, string, statistics and list components) are built from the component's name string alone. An unnamed component probably produces an unhelpful message such as empty quotes. Every component error should be worded from the component itself, consistently across the library, so users can tell which object failed.

Today TRLEncoder::Fail and the two out-of-memory handlers in TFifo (the constructor and SetSize) pass Name() to Qel_qelbase::ComponentMessage. The old TTimerWindow::Start comment describes the resulting text as Component "<Name>": reason. So the helper only ever sees a string. It cannot react to a missing name or add anything else about the object. Checking Name().empty() at each call site would spread the same logic over dozens of throws. I would rather hand the component pointer to the message helper and decide the wording in one place. That helper needs a look to be sure it accepts a const plat::TComponent*. Fail is const, so this is a const TRLEncoder*.

The same substitution runs through TFeatureMatrix, TBitFld, TByteMatrix, TUnivSaveDialog, TGrep, TColorArray, TRandGen and TReportListView. TTimerWindow::Start and CheckMatXmlCells take a component instead of a name, so their callers must pass this. Whether any caller could pass a null pointer still needs checking. While here I fold Fail onto one line. A test should pin down two things. A named component's message keeps its existing form and reason text. An unnamed one yields a sensible message, for example from TFifo::SetSize when allocation fails.